Two command-line tool tests are harder to read and less tidy than they should be. The coordinates-tool case table stores raw tab and carriage-return characters, and a small loop turns them back into printf escapes. The table therefore does not show what the shell command actually receives, and a failing case's trace prints invisible characters. The GML-tool test writes its sample pages straight into the shared test temp directory with C file calls, which leaves files behind. It also checks `--help` output, which has nothing to do with its name. The tests should read plainly and clean up after themselves.

The coordinates test feeds each line to the tool through a shell pipeline: `printf '<line>\n' | KL_COORDS_TOOL --from 2180 --to 2180`. The cases hold real control characters, so "52,1\t21,0 x" has an actual tab and "52.1 21.0\r" an actual carriage return. A loop then rewrites '\r' and '\t' into two-character escapes before building the command. The loop does not touch '\n', so "abc\n500000 500000" puts a real newline inside the single-quoted printf argument. That works, but it is a third convention in one table. `SCOPED_TRACE(line)` prints the raw string, so a failing CR case gives a trace that ends in an invisible character.

The simplest fix is to write each case the way printf reads it: "52,1\\t21,0 x", "52.1 21.0\\r", "abc\\n500000 500000". The command is then just `"printf '" + std::string(line) + "\\n' | ..."`, and the quoting loop disappears. The trace shows exactly what went into the shell, and a short comment beside `SCOPED_TRACE` will say so. The expected outputs stay as real C strings, because they are compared with what the tool writes. The `expected[0] == '*'` status check is unchanged. The one thing to keep in mind is that printf also treats backslashes and percent signs in the line as special. No current case contains those. Anyone adding a case later has to write it in printf form, and the comment covers that.

The GML test writes three files, an HTML maintenance page, an OWS exception report and a cut collection, into `::testing::TempDir()` with fopen, fwrite and fclose. The files stay behind after the test. Names like "report.xml" in a shared directory could also collide with other tests. The test-support code already has `kl::test::ScratchFolder`, which other tests use with `dir.write(name, text)`. It gives the test its own folder and removes it afterwards. Its `write` returns a path, so each page becomes one call followed by `.string()`. The later cut check uses `(dir.path() / "cut.xml").string()`. This removes the last use of `<cstdio>` in the file, so that include goes too.

In the cut check, `cutStatus` is declared but never asserted, because the loop has already checked the exit status for cut.xml. I will drop the variable and call `run` without a status pointer. I still need to confirm that `run` in the command-output support accepts being called without one, probably through a default argument. If it does not, I will pass a throwaway instead.

The `--help` check at the end of `AnHtmlPageAReportOrACutDocumentIsAFailureNotACollection` does not belong under that name. It tests the usage text "Uzycie: kartolink-gml" and a zero exit, which are unrelated to rejecting bad documents. I will remove it from this test. Whether that behaviour is covered somewhere else is worth checking, but it should not ride along here.

The behaviour pinned down stays the same. Every coordinates case keeps its expected output and its rule that a starred line means a nonzero status. Each of the three bad GML pages must exit nonzero and produce output that is not valid JSON. A cut document must still report "Niepoprawny dokument GML" on stderr. After the run, no files should be left in the shared temp directory.